The C++ sources no longer match the project's formatting style. Include lines are out of alphabetical order, some statements run past the column limit, and trailing comments on neighbouring member declarations do not line up. Other files have short switch cases and empty loop bodies split across lines, and test tables are laid out by hand. Everything should be brought back to the house style, with no change in behaviour, so that reformatting stops producing noise in reviews.

In this file the code is correct, but several spots break what the formatter would produce. QDBusPendingCallWatcher is included before QDBusObjectPath, which is out of order. The make_unique assignment in release() is one line that runs past the column limit. The createMethodCall in release_call wraps before its last argument, where the style wants the call's opening parenthesis followed by the arguments on their own indented line. The trailing comments on m_taking, m_handle and m_release sit at different columns. I want each of these written exactly as the formatter would write it, so that running it again changes nothing.

The other files need the same treatment. Short case labels with their return stay on one line. An empty while body collapses to a pair of braces. The natural-order test cases go one per line, and the comments in the folder-listing test are aligned. Nothing semantic moves. The release path still hands the async Close or release call to a watcher and resets the handle, and the expected names and orders in the tests keep the same values. No new test is needed. The existing tests only have to build and pass unchanged, and a check that the formatter reports no differences would pin the result down.